Painting a QR code today builds one large path out of a separate rectangle for every horizontal run of dark modules in every row, then fills that path. For a dense code this means many small shapes, which is probably slow to fill and heavy wherever the painter records its drawing, such as print or vector output. I want QR codes drawn with far fewer, plain filled rectangles, while looking exactly the same: same module grid, quiet zone, white background, black fill and no antialiasing.

Right now paintQr scans each row of the bank::QrMatrix, finds each maximal run of dark modules, and adds it as a one-module-tall rectangle to a QPainterPath that is filled black once at the end. The result is correct, but there is one rectangle per run per row, and going through a path makes the painter treat the whole thing as a general shape and not as simple rectangles. Finder patterns and the solid blocks common in QR data are all tall stacks of identical runs, so many of those rectangles could be one.

I plan to keep the same row scan but merge vertically. For each row I record, at the start column of every run, the index of the merged rectangle that run belongs to. A new run extends the rectangle recorded at its start column in the row above only if the widths match and that rectangle ends exactly at the current row. Otherwise it starts a new rectangle. The per-row table is replaced each row, so a gap row naturally breaks a stack. Then I turn the merged runs into QRectF values and paint them with drawRects. Because drawRects also strokes by default, I have to set the pen to Qt::NoPen and the brush to black, or the outlines would widen every module. The antialiasing setting and the white fill of rect stay as they are.

Merging only identical-width runs that share a start column keeps the rectangles disjoint, and their union is exactly the set of dark modules. A test should pin that down: every dark module is covered once, and no light module is covered. It should also check that a solid square block comes out as one rectangle and that a run changing width between rows starts a new one.